The FESKARI input window draws some captions in a smaller font than the text beside them, because a label whose text does not fit is shrunk until it does. Labels should keep their frame's font, or a size chosen on purpose, and grow wider instead. The "fy =" caption has its "=" hidden under the field that follows it, and should end just before that field. Menu commands such as Save, Print, a recent file or Exit can act on a value that is still being typed. Each command should first commit what is in the fields, and should not run if a field rejects its value.

Today `Label` places a QLabel at its twip rectangle and then calls `FitText`, which lowers the point size in 0.25 steps, down to 6, until the text plus two pixels fits the width. So any caption slightly too long for its design box comes out smaller than its neighbours, and that looks wrong. In the Safety format frame I also set 8.25 points on the gm and UF captions and then fit them again, so they can end up smaller still. I would rather keep the font and let the label be wider than designed. `Label` will take an optional point size, apply it before measuring, and make the width the larger of the designed width and the text advance plus two. `FitText` then has no callers here and goes away.

Widening only works where there is room to the right. For the gm and UF captions I start them at 45 twips instead of 90 and widen the design boxes by the same amount, so that at 8.25 points they end before `igm` and `iuf` at 2295. "fy =" is a different case. Its box runs from 2025 for 600 twips, but `ifyk` starts at 2340, so the field covers the "=". Widening cannot fix that. I will create the field first, then right-align the label and set its width to the text advance plus two, with its right edge three pixels left of `ifyk->x()`. The WSD note wraps across two lines, and widening one-line text makes no sense for it, so it gets a plain QLabel at its own rectangle with the 8.25-point font. `small` is now taken from that label's font.

The blue frame captions come from a style sheet set on the central widget. Once a style sheet is in place it probably also affects how fonts and palettes reach the widgets below it, which interferes with the font sizes I am trying to control. A platform helper, `SetFrameCaptionColour`, does the job through palettes instead. It sets the frame's WindowText to blue, and first copies the previous WindowText into each direct child that has not set its own, so the children keep their normal colour. This has to run after the frame's direct children exist. `pic3` is created before the loop, and I still need to confirm that `pic1` and `pic2` are too. A direct child added later would pick up blue. The window flags move to `FixedBorderFlags` with the minimise box shown, which keeps the same set of hints as before.

For the menus, every action currently calls its slot directly, so an entry box that has not committed its value is simply skipped. `platform::AddCommand` probably commits the pending boxes and runs the work only if that succeeds. A local `Command` lambda keeps each menu line short. Recent files go through `shell::AddRecentFileItems`, so there I call `EntryBoxes::CommitPendingBoxes(this)` myself and open the file only if it returns true. Exit is now guarded in the same way, so a refused value keeps the window open when Exit is chosen from the menu. That seems right, because the user sees the refusal before anything else happens.

The ulmeno window gets a similar treatment. There it keeps a shared `FitTexts` for labels that stand side by side. The launcher and the girder window also switch to the flags helper.

Tests should check the following:
- A label made without a point size keeps its parent's font.
- Every label's width is at least its text advance plus two.
- The right edge of "fy =" lies before `ifyk`.
- Each frame's caption palette is blue while its direct child labels keep the inherited colour.
- A menu command does not run its work when a field refuses its value, and does run once the value is valid.